When the local history store is damaged, the CLI's history commands already refuse with a clear message. The damaged-store test does not yet check what `undo` does in that situation. `undo` should refuse as well: exit with code 1, print no stray text, and say in its own words, in Chinese and mentioning 撤销, why it cannot go on. It must not send any delete, insert or update statement to the server. Undo must never half-act on history it cannot trust, so this needs a test.

The `damagedStore` test damages the store and then checks that `history` listing refuses and points to `--recover`, that the file bytes stay unchanged, and that `--check` reports the problem. Undo is only exercised later, in a loop that picks a run it cannot read. That loop checks for the 无法读出 message and walks `sim.statements()` with an inline case-insensitive regex, failing if any statement starts with delete, insert or update. Nothing covers undo against a store that is damaged as a whole, which is the more likely case for a user.

I'll add a step right after the listing check. It clears the sim log, then runs `undo 1 --yes --server … --json`. It expects exit code 1, empty `strayText`, an error containing 撤销, and no write statements. The regex would now be needed in two places, so I'll lift it into a small helper, `writesIn`, that returns the matching statements cut to 120 characters. Comparing that list against an empty `QStringList` with `QCOMPARE` prints only the two list sizes when the check fails, where a loop of `QVERIFY2` printed each offending statement. The later loop then uses the helper too.

There is one subtlety. Undo opens the store to record its own run, so its probe may touch the file even when it refuses. The bytes check is tied to the read-only commands. I'll therefore re-read `bytes` after the undo step, so the `--check` and later byte comparisons still measure only what those commands do. Whether the CLI already produces a 撤销 message here, and keeps quiet on stderr, needs a look in the undo command itself; that part may need to change alongside.